Text drawn in a face that lacks a character, for example Chinese in the default Arial (Liberation Sans), comes out as the face's default box glyph instead of the real character. When another installed face has the character, the text should use that face's outline, chosen as fontconfig would rank it, closest to the requested family and style. Characters that no installed face has should be left out and named once, in a single message. Separately, small texts are only a few working units high, so glyph metrics rounded to whole pixels lose too much precision; the unrounded values are wanted too.

Today a GlyphFont opens one face through FindFontFile, which asks fontconfig with FcFontMatch for a family, weight and slant. HasGlyph can tell when the face lacks a code point, but GetGlyphOutline then falls back to the face's default glyph. That is how a Chinese character in Arial comes out as a box. GLYPHMETRICS also holds only rounded 16-bit values. The text layer now keeps CharMetrics in doubles, so it needs the exact bounds and advance of the outline, not integers rounded from them.

For fallback I want fontconfig's own ordering, not a hand-made list of CJK families. That means a sorted query of installed faces with the same family, weight and slant pattern that FindFontFile already builds. So I pull the pattern building out into OutlinePattern. I also add a public MatchOutlineFace that returns the file, the face index and every family name of the matched face. The family names tell a caller whether fontconfig kept the requested family or put another face in its place. FindFontFile then becomes a thin wrapper around MatchOutlineFace. FamilyName on GlyphFont gives the face's own name for the same check.

GlyphFont gains FontFor(code). It returns this font when its face has the character. Otherwise it returns a font of the same size and style on the first sorted face that has it, or null when no face does. Asking fontconfig costs time, and a drawing repeats characters, so I ask once per face and style. Lookups are grouped in ranges of 256 code points, and the remembered characters are capped at kMaxRememberedChars (65536). The fallback fonts are owned by the font that found them, so the caller must not keep the returned pointer past that font's life; the header comment has to say so. FromCodePage exposes the 8-bit code page mapping that GetGlyphOutlineA already uses, so callers of the A path can turn a code into a Unicode character before asking FontFor.

For precision I add a GlyphExtent struct of doubles: black box size, origin (left and top, y up) and advance. GetFlatOutline and Load take an optional pointer to it, defaulting to null, so existing callers are untouched. A glyph without contours, such as a space, reports a 0 by 0 black box at the origin, so it does not produce stray bounds.

A test should use the default Arial and a character it lacks, U+6FC0. It should check that Arial's own outline is the default glyph, that FontFor returns another face whose outline differs, and that characters with no face anywhere are dropped and named in exactly one prompt. When no CJK face is installed the test should skip rather than fail.